The pager code reaches into the git service's internal helpers to read core.pager, so it is coupled to private detail of that service. The display code should depend only on the service's public interface and behave exactly as before.

Right now pager_command includes the git service's private header. It calls services::tolvern::detail::git_output with "config --get core.pager" in the repo root, and it uses the output only when ok is true. The lookup order is GIT_PAGER, then core.pager, then PAGER, then "less". That order must not change. The only problem is the dependency. Other callers, like head_is_fresh and the sync report, are moving the same way: onto public functions in services/tolvern.hpp that are marked default visibility. Detail functions are probably hidden from code outside the library.

I'll switch the include to services/tolvern.hpp and call a public git_config_value(repo_root, "core.pager"). It returns an optional, and a value feeds wanted() just as configured.out did. I need to check that it returns none whenever git fails, matching the old ok check. I also need to check whether it trims the output the same way, because wanted() got the raw out before. A test should cover GIT_PAGER taking precedence, core.pager being used when set, and falling through to PAGER or less when it is unset.